Unattended runs such as soaks and kiosks cannot start a recording without someone clicking through the UI once the program goes online. Launching the program should allow naming a data file on the command line, so it starts recording into that file automatically after going online.

Today ParseCommandLine handles value-taking options such as --workdir and --print-report through takeValue, which returns std::nullopt when the value is missing. Nothing lets a caller ask for a recording at startup. I am adding a --record option that takes a file name and stores it in a new recordFile field of CommandLineOptions. It follows the --workdir pattern exactly, so a missing value fails the parse the same way. EnterOnline then hands the path to the view's RecordingSession and starts it, but only when the view has a recording session at all. I turn the path absolute there because the working directory may change after parsing.

The usage text needs a matching line. It should state the naming rule, up to 5 characters plus 3 digits and a .dat extension, so users are not surprised when a name is rejected. Whether the parser itself should check that form needs a look, because here I only store the string. A test should pin down three things: "--record X.dat" fills recordFile, "--record" with no value yields std::nullopt, and the usage text lists the option.